A first start that stops early, for example on a small screen or after "Ja" to the DM currency question, has already written tavik.ini into the data folder. The next start then no longer counts as a first start. Instead of installing the demo, it asks what to do about a missing library.

A data folder named through TAVIK_DATA_DIR that is absent, such as an unplugged stick, should only be created when the operator agrees. "Nein" should end TAVIK and create nothing.

The first-start notice should name the folder it installed into.

tavik.ini values written in quotes should be read without the quotes.

Today the startup tests treat the account's own data folder with only a settings file in it as a later start. The case "later start in the own data folder" expects the question that names the folder, not the demo. That rule comes from the first-start check, `FirstRunInstall::IsFirstStartFolder`. The trouble is that the first start writes tavik.ini before the screen check and before the open. Any start that ends in between leaves the settings file behind, and every start after it is then refused the demo. I want the rule to be this: while the own data folder holds no library and at most the settings file that names it, the start is a first one. The check itself probably needs a look so it ignores a lone tavik.ini.

The settings-file case in `AMissingLibraryGetsTheDemoOnlyAtTheAccountsFirstStart` now expects the demo, with nothing asked. The case where the settings name a library's folder with no database in it keeps the question, because a moved or renamed library must not quietly become a demo. Each case now also removes `DatabaseFile()`, so a demo installed by one case does not leak into the next.

A new test pins down the early exits: a 640 × 480 screen, and "Ja" to the DM question followed by the locale hint. After each exit the test checks three things: `RunStartup` fails, the settings file exists, and no database file exists. Then, with a normal screen and "€", it checks that the next start shows the first-start notice and opens a library. Using a `std::function` per case keeps both paths in one loop.

Next is TAVIK_DATA_DIR. `StartupSteps::Run` takes `platform.ProgramFolder()` and goes straight on to `MoveEarlierProgramFolder`. A named folder that does not exist probably gets created silently, so the day's work lands in a fresh library on the local disk. I am adding a step before the move that asks "Der Datenordner '…' ist nicht vorhanden. Soll er angelegt werden?". A refusal ends the start, and the test then checks that not even the parent path "stick" was created and that no database is open. After "Ja", the demo goes into that folder and `g_strDatabaseFolder` equals it. A named folder that already exists is used without a word, which is why the test's second start expects no message.

Because a wrong TAVIK_DATA_DIR should be easy to spot, `FirstRun` builds the Demo and Start notices with "wurde im Ordner '<folder>' installiert". Several tests compare against that text, including the earlier-program-folder test and the shared-library test. I am moving it into a shared `FirstStartNotice(folder)` test helper rather than keeping copies that would each need the folder spliced in.

Last, `AWriteProtectedSettingsFileIsNotReplaced` gains a case "unchanged, its values quoted". The hand-written file there wraps every value in quotes, as in `Datenbankordner = "."`. The start must read those values without the quotes, see that nothing changed, and go on without trying to write the protected file. If the reader kept the quotes, the values would differ and the start would report that it cannot write the file. The reader probably needs adjusting for this. The existing cases just take an extra `false` for the new field. The rewrite loop now rebuilds each line from the key and value instead of replacing "=" in place, so it can wrap the value.